On the GTK web view, every engine "cancelled" error reaches the delegate as a load failure. That includes the case where a new load simply replaces one still pending, which is not a failure of the page. An app that calls load() twice in a row sees a spurious failure. The wanted behaviour matches the headless view: a load stopped by cancelLoad() fails as cancelled, and a load replaced by another one is reported as nothing at all. Tests should also confirm that redirects are put to the delegate for a decision.

Right now the GTK loadFailed signal handler sets failed_, maps the GError to a UrlError, and forwards it to the delegate no matter what caused it. WebKit reports a cancellation both when webkit_web_view_stop_loading is called and when a new navigation supersedes a pending one. The handler cannot tell these apart, so both arrive as url_error::cancelled failures. The header documentation promises that engine errors map onto the URL loading codes, but it says nothing about replaced loads. The headless view already treats a replacement as no failure.

To separate the two cases I'll keep a cancelAsked_ flag. cancelLoad() sets it to loadInProgress() before it stops the engine, so a cancel with nothing loading doesn't leave a stale flag behind. In loadFailed, a cancelled error that arrives without the flag is logged as replaced and swallowed, and failed_ stays false. Any other failure clears the flag and goes through as before. I could instead compare the failing URI with pendingAppLoad_, but redirects and history navigations make URI matching fragile. An explicit intent flag is simpler and says what it means. The header comment needs a sentence about this, and the new member goes next to failed_.

In the test, the Recorder counts loadStarted so the test can wait until a slow load is really underway. The test checks that a redirect gets decided with the "redirect" kind. It then checks that cancelLoad() during a slow load yields exactly one cancelled failure. Finally it checks that starting another load over a pending slow one adds no failure and the new page still finishes.